Every message the gateway sends or receives goes through the wire codec, and the codec costs more per message than it should. Encoding goes through Qt's general CBOR stream writer and a device behind it. Decoding copies each text through UTF-8 bytes before making a string, keeps a growing list of field names to catch repeats, and builds a percent-encoded name for every field even when there is no error. The codec should do less work per message. The bytes on the wire must stay exactly the same, and the decoder must accept and refuse exactly what it does today.

Today `encode` builds a QCborStreamWriter over the output QByteArray and appends a definite-length map: the version under "v", the type under "t", then the non-empty texts, the nonzero numbers and the non-empty byte strings. The writer is general-purpose and writes through a device. Nothing reserves capacity, so a message with long texts grows its buffer several times. On the decode side, `readKey` hands the name to `readString` with a limit of 8. Each text field is read into a temporary QByteArray and then converted with `QString::fromUtf8`. Repeats are caught by searching a `QList<QByteArray>` of the names seen so far. `shownKey` is percent-encoded and turned into a QString for every pair, even though it only ever appears in an error text.

For encoding, I write the CBOR myself into the message's QByteArray. The CBOR head rules are small. A value below 24 goes into the initial byte. Otherwise the initial byte carries 24, 25, 26 or 27 and is followed by 1, 2, 4 or 8 big-endian bytes, whichever is the shortest that fits. A negative number is written as major type 1 with -1 - value, which cannot overflow even for the smallest qint64. The map count is already computed up front, so the map is definite and needs no closing byte. Using the shortest form everywhere is what keeps the output identical to what QCborStreamWriter produces. I also reserve an estimate first: 64 bytes, plus 8 plus three bytes per UTF-16 unit for each text (the worst case for UTF-8), plus 8 plus the size for each byte string.

For texts, I read them straight into the QString member with a new `readText`, and I still check the limits first. A string of unknown length is malformed, and one whose declared length exceeds `maxBytes` is oversized. Both match how `readString` treats them now. For names, I read the chunks into an 8-byte stack buffer with `readStringChunk` instead of going through a QByteArray helper. Because I now take the raw bytes myself, I validate UTF-8 myself too. I only do the round trip through QString when some byte has the high bit set, which almost never happens for real field names. An overlong name is still reported as Oversized and then mapped to Malformed by the caller, as before.

To catch duplicates, I give each known field a bit in a quint64, numbered in the order the text, bytes and number tables are scanned. A static_assert keeps the total at or below 64. Unknown names do not need tracking, because the first one is refused anyway. This means the "appears twice" check moves to the point where a known field matches, and the error text stays the same. I turn `shownKey` into a lambda so the percent-encoding only happens when an error is reported. In the bytes and number loops, `known` now breaks out instead of continuing. That matters for the index count as well as being cheaper.

The reasoning in the coalescing-publisher work elsewhere (bursts of backend requests and replies) is probably why the per-message cost matters now. The callers of `encode` and `decode` keep their signatures, so nothing else has to change for this.

Tests should compare `encode` against QCborStreamWriter output on boundary values: 23, 24, 255, 256, 65535, 65536, 0xffffffff, 2^32, -1, -24, -25 and the qint64 minimum, plus non-ASCII texts and empty fields. They should also pin down that the decoder refuses a known field given twice, a name that is not valid UTF-8, a name longer than 8 bytes, a text of indefinite length and an oversized text, each with the same problem and message text as before. Finally, round trips should return every field intact.